The inverter status dialog gets several things wrong for someone watching a live station. Output power is truncated, so 2345.6 W reads as 2345 instead of 2346. An offline inverter shows "0.0" and "0" for its voltages and power, which looks like a real reading rather than a missing one. A failed serial-number change always says just "Change serno fail", so a refusal by the inverter and a lost answer look the same. There is also no record of past serial-number writes. Finally, pressing Enter on a freshly opened dialog should close it, not start a serial-number change.

ReadMeasurements builds the field texts. Its `whole` lambda does `static_cast<int>(value)`, which drops the fraction. The power field therefore disagrees with the gauge, which rounds. When `m_bOnline` is not 1, the VPV1, VPV2 and power fields get the literals "0.0" and "0". To an operator these look like measured zeros. I want the power field to use the same rounding as the gauge, so 2345.6 shows as 2346. The maximum-power field goes through the same lambda, so it changes with it. Offline readings should show an em dash through one shared no-value text, not a fake zero. The temperature and energy fields keep their current number formatting.

The serial-number change reports only "Change serno fail", whether the inverter refused the command or never answered. The outcome is already known as a CommandOutcome (OUTCOME_REFUSED and OUTCOME_ACKNOWLEDGED appear in the tests), and the parameter dialog needs the same distinction. So I'd rather turn an outcome into text in one shared place than write the strings again in each dialog. The messages become "Change serno fail: refused by the inverter" and "Change serno fail: no answer". The success text "Change serno success" stays as it is. The unreported case, where the window keeps running until the limit, must end with the "no answer" form. It must also leave `m_strNewSerialNo` and `m_bChangeSerialRequest` pending, as it does now.

Each write also needs a lasting record. The parameter dialog is getting an audit that stores the parameter, old value, new value and outcome. I'll write serial-number changes into that same audit under the name "Serno". The status dialog gets a read-only table listing the entries, newest first. The first column is probably the time and the rest are parameter, old, new and outcome. The audit has to be stored somewhere, so the fixture must point the data directory at its temporary directory before it builds the document. Otherwise test runs would write into a real data directory. One detail needs a look: which key the entries are read back under once the serial number itself has changed. The table is read after the record has already become BBBB…, and it still has to list both attempts.

On focus: when the dialog opens, the focus probably lands somewhere that lets Enter trigger the serial-change path and its password prompt. The safest default is the first read-only field, the model edit. Enter there reaches the default button and closes the dialog. The test checks that the focus widget is the IDC_STATUS_MODEL edit, sends Return, expects the dialog to be hidden, and expects `passwordPrompts` to stay at zero.

The day curve is drawn in a hard-coded red. Other views should share one colour, so it moves to a palette constant. The chart-pixel test then counts pixels of that constant instead of QColor(255, 0, 0), which keeps it stable if the colour is later changed.

The tests should pin down each of these behaviours:
- The online case expects power "2346", with a comment explaining the rounding.
- The offline case expects the em dash in the VPV1, VPV2 and power fields, while the mode still shows "Disconnected" and the gauge stays at zero with a range of 100.
- The cross-port serial case checks the new refusal text.
- The same case then reopens the dialog and reads every cell after the first column. It expects the written row before the refused row, and both rows carry AAAA…001 as the old value and BBBB…002 as the new one.
- The unreported case expects "Change serno fail: no answer".